The driver's run loop has gaps around values it receives through `toDp`. If the element's type differs from the sent data, for example a 32-bit integer arriving at a float element, the converted value can come back out as a write to the periphery, which is an echo. Suppressing echoes must not swallow a real write another manager made just before. The invalid bit of a received value should be reflected in the element's status. A run should also leave no connected answer objects behind. The tests should pin all of this down.

Today the `ValuesOfToDpAreNoOutputWrites` test builds a one-element `HWObject` holding the integer 1 inline in its `onWorkProc` lambda and pushes it through `DrvManager::getSelfPtr()->toDp` to the address `A$inout`. Then another manager writes 3 and only that write must reach the periphery. This covers the plain case, where the element type matches the payload. Nothing checks what happens when the element converts the value, or when the order is reversed.

The conversion case is the one I expect to go wrong. The driver probably recognises an echo by comparing what the element now holds with what it delivered. For a float element fed the integer 1, the stored float is not bytewise equal to the integer, so the change looks foreign and goes out as an output write. The fix has to treat the value after the element's conversion as the echo, not the raw bytes from `toDp`. The test adds a `DPELEMENT_FLOAT` element `Dev.real` at `A$real`, sends the integer once, and expects exactly one `toDp` call and no `toPeriph` calls.

The opposite risk comes from making echo suppression too broad. Say it is keyed on "a `toDp` happened for this element" instead of on the specific value. Then a write from another manager on turn 1, followed by our own `toDp` on turn 2, could lose the other manager's value. So I add `AnotherManagersWriteBeforeAToDpStillGoesOut`. It expects exactly one periphery write, carrying 3 and not the echoed 1. Together with the existing test, this pins both orderings.

Since three tests now send the same payload, I pull it into a static `sendOne(address)` helper. I schedule it with `onTurn(1, ...)` or `onTurn(2, ...)` instead of the hand-rolled turn counter in `onWorkProc`, which keeps each test's intent readable. The helper hard-codes the value 1, four bytes, one element. That is all these tests need, and its comment says so.

In the table-driven `ToDpWritesTheConvertedValueWithItsTime` test, I also want the status to carry the invalid flag. After each case it looks up the element's `DpIdentifier` through `Platform::store().getId`, asserting that the lookup succeeds. It then checks bit `HWObject::INVALID_BIT` of `getStatus(id)` against `c.invalid`. The case table probably already has an `invalid` field feeding the sent object. If not, that column needs adding. The driver side must then map the hardware invalid bit into the stored status.

Finally, answer objects. A driver that connects to config elements such as `Drv.args` probably gets an answer object per connect. If it never releases them, they pile up. The test platform can report them through `Platform::forgottenAnswerObjects()`. I may need to add that accessor, if it does not exist yet, wherever the answers are tracked. The test sets the resource names to `Drv.args`, configures one output address, runs two turns, and expects the list to be empty. The driver must then dispose of each answer once it has handled it.